The header comment describing the event contract for lists, edit fields and pop-ups has drifted from what the code does. It names no classes and gives the handler-set chain only vaguely. It says nothing about the teardown order (a window losing activation), nothing about what an overriding class raises to its holder in a grid, and it misstates when a holder must clear its controls' handlers and how escaped exceptions are reported. Maintainers need this comment to match the behaviour exactly, so that new controls and holders follow one contract without reading every implementation.

The comment now says one contract serves every list, edit field and pop-up, but it never says which classes those are. I want to name them: Listbox, ListboxClass, ListboxMergable, MergedLBEF and PopupMenu. The handler-set chain is also described loosely ("and so on"). I'll spell out the actual chain, ListboxMergable::Handlers from ListboxClass::Handlers from Listbox::Handlers. The point that one set of the control's own class is reached through any base reference stays, and I'll keep the grid example.

The subclass rule needs tightening. When a class handles an event of its base, it does its own work and then raises the same member to the holder. In a grid it raises it with block anchors. That should be said, or holders will expect raw cell coordinates. The hooks paragraph stays as it is in substance: on...() on the platform list, Event_...() above it and on the edit field, the default hook raising the handler. I'll say an override takes the event over, and add that there are no Qt signals for events, so nobody adds one alongside a handler.

The destruction rule is wrong as written in one respect. It says every holder clears its controls' sets first thing. Only a holder whose handlers reach into itself needs to call clearHandlers(), so I'll narrow it to that case. Each destructor still empties its own set first. There is also a gap: when a window goes away it loses activation, and that must not end an edit or raise LostFocus. The comment should state this as part of the contract, because otherwise a handler could run against a half-destroyed holder. I'll have to check the implementation honours it before the comment promises it.

For exceptions, guardEvent() hands what escapes to reportUnhandledException(). I'll describe that as queued and once, rather than "from the event loop". That needs confirming against guardEvent's actual behaviour. A test should pin down several things. Destroying a window mid-edit raises no LostFocus and ends no edit. A handler set through a ListboxClass& on a grid is the one called. A throwing handler is reported exactly once.